When a route message carries a multipath attribute whose remaining payload is shorter than one next-hop header, the route decoder reads a hop's length field past the end of the attribute. Truncated or malformed multipath data should end hop parsing cleanly, without reading beyond what the kernel sent.

In takeRoute, the loop over RTA_MULTIPATH hops keeps going while RTNH_OK(hop, left) holds, where left starts as the attribute's payload size and shrinks by each aligned rtnh_len. RTNH_OK compares hop->rtnh_len with sizeof(rtnexthop) and then with left, but never checks that left itself holds a whole rtnexthop. So when fewer bytes remain than one header, such as a short trailing fragment or a multipath attribute too small for even one hop, it reads rtnh_len from memory past the payload. The missing check of left against the header size inside the macro is the cause.

I will leave RTNH_OK in place and put an explicit check in front of it: left must be at least sizeof(rtnexthop), cast to int because left is signed and can go negative after subtraction. Short-circuit evaluation means the header is only read once it is known to fit. I will add a comment explaining why the guard is there. A test should feed a multipath payload with fewer bytes than one header, both alone and after a valid hop. It should check that the valid hops are decoded and that nothing is read past the buffer, for example under a sanitizer.